Splitting text into lines is about to be rewritten to look at many bytes at once instead of a few. The existing rule tests use only short strings, so they would not notice if the faster splitter mishandled a CR LF that straddles two blocks, a NUL that appears deep in the text, or a final block of an odd length. Long texts need to be checked against the plain byte-by-byte reading of the line rules.

Today the splitter scans eight bytes at a time. It finds CR or LF through a zero-byte bit trick and counts breaks by summing high bits, then finishes byte by byte. I am replacing that with 64-byte blocks that yield masks for breaks, LFs and NULs, using SSE2 where available and a plain loop otherwise. A short last block is padded with bytes that are neither breaks nor NULs. Counting stops at the first NUL and reports where it is. The risky places are the block edges. A CR at byte 63 followed by an LF at byte 0 of the next block must count as one break. A NUL in any block must end the text. A tail of any length from 1 to 63 must pad cleanly. The existing BreaksOfEveryKind cases are all far shorter than one block, so they never reach these paths.

Rather than hand-pick boundary strings, I generate texts with a seeded mt19937 so the test is repeatable. I run 400 rounds with lengths up to 299, drawn from "ab\r\n\r\n" so that breaks are dense and CR LF pairs land on every offset. One round in four drops a NUL at a random spot. The expected result comes from a direct reference walk. It stops at the NUL, closes a line at each CR or LF, skips the LF of a CR LF pair, and keeps a trailing line only when it is not empty. The test compares Split with that result and reports the round number on failure.